Three setters, FbxSkin::SetGeometry, FbxBlendShape::SetGeometry and FbxBlendShapeChannel::SetBlendShapeDeformer, each carry their own identical copy of the "move this object to a new destination" logic. The duplicates can drift apart and make any later fix easy to miss in one place. They should share a single implementation with the same behaviour.

Each setter does the same four things today. It fetches the current destination through its getter. It returns true early if the current and requested destinations are the same non-null object. If there is a current destination, it disconnects from it. Then it connects to the new target, or returns true when the target is null. The only difference is the type of the destination, FbxGeometry or FbxBlendShape. That makes a templated free helper, taking the source object and the target, the natural shared form. Each setter becomes a one-line forward to that helper.

The helper has to keep every edge case exactly. Passing null should just detach and return true. Reassigning the same object must not disconnect and reconnect. The old destination's type is found through GetDstObject<T>(), so the helper probably needs the destination type as its template parameter. It also has to be able to reach DisconnectDstObject and ConnectDstObject from outside the class, which needs checking. Tests should cover these cases for each setter: setting the same object twice, switching to a second target, clearing with null, and the result of ConnectDstObject being passed through as the return value. Other setters in the codebase probably repeat this same pattern and are worth searching for.